The many-pass stress test scripts time as one clock read twice per pass. If the tool times each pass with a monotonic clock and reads the wall clock only once per pass, that script no longer holds. The test should again give passes that start 500 ms apart.

Today the stress test hands the shim a single SHIM_CLOCK_MS series, 1700000000000 then 1700000000250. The comment says each clock call moves time 250 ms, so passes start 500 ms apart only if that one clock is read twice per pass. If the tool takes the pass's elapsed time from the monotonic clock, read at the pass's start and end, and reads the wall clock once per pass, two things break. The monotonic readings are not scripted, and the wall clock moves only 250 ms per pass. Elapsed times and pass starts would then drift from what the test expects.

I plan to script the two clocks apart. The monotonic series starts at 1000000 and steps 250 ms per read, so two reads per pass give 250 ms inside a pass. The wall clock steps 500 ms per read, so one read per pass keeps passes 500 ms apart. The monotonic base is arbitrary and far from the wall-clock value, so using the wrong clock should show up in the output. I still need to confirm that the shim supports overriding the monotonic clock, and that, like the current clock, it carries a two-value series forward at that step. The other environment entries stay as they are: the ts::shim_env() entry, the sleep count that stops the run and the swap directory. The test should still check the per-pass output with these timings.